The cost helpers that read and print amounts (reading a decimal, reading a whole number of users, normalising a price, formatting a cost, taking the first character code) use capitalised names, which do not match the lower-camel style of the rest of the code. The blank-trimming rule they share also comes from the records licence-line header, so the costs code and its fuzz harness depend on records code for a plain text rule. I want consistent names and that text rule available from a general-purpose place. The fuzz harness must keep checking exactly the same properties afterwards.

The fuzz entry point takes a locale from the first byte and reads the rest as UTF-8 text. It calls ReadDecimal and, on success, checks that the result is finite and that the text contains a digit. It then prints the value with FormatCost and reads it back, requiring the two amounts to be within half a cent plus a small relative slack. After that it checks that NormalisePrice keeps only digits, commas and dots. Last, it compares ReadWholeNumber against ReferenceWholeNumber, which trims with TrimBlanks before walking the sign and digits itself. The only reason it includes records/LicenceLine.h is that trimming helper.

The costs functions move to lower-camel names: readDecimal, readWholeNumber, normalisePrice, formatCost and firstCharCode. Blank trimming becomes trimBlanks, included from platform/TextRules.h. The harness has to follow on both points or it stops building. I keep its calls unqualified as they are now. The unit tests switch to quilo:: qualification, but the harness already resolved these names without it, and a rename does not change how lookup works. I do not rewrite the reference parser around the new helper or merge it with readWholeNumber. Its value is that it is independent. It should share only the trimming step, so that both sides agree on what counts as blank.

Nothing in the checks should move. The tolerance expression stays the same, along with the failure messages, the set of characters allowed in a normalised price, and the rule that accepted-or-refused must match the reference and that the values must then agree. The costs source, its header and the unit tests change to the new names in the same step. I still need to check for any other callers of the old names or of the licence-line header that relied on it only for trimming. To confirm the change, the existing cost unit tests should pass unchanged apart from the names, and the fuzz target should build and run over its corpus without a new check firing.